The text box and date box classes repeat a lot of boilerplate: each declares its own class lookup and spells out setters that only store a field and announce the property name. Worse, their late-bound member tables stand alone, so members that belong to every box are probably not reachable by name through them. I want every box's members reachable by name, including those shared by all boxes. I also want the repeated code collapsed, with setting a property by name behaving exactly as it does today.

Right now txtNorvText overrides class_info() just to look its own name up in the type library. setMaxChars, setChars and setCharTable each store a field and call announce with the property name. setText and setValue both call assign and then announce "Text" or "Value". on_got_focus, on_click and on_dbl_click are one-line forwards sitting out of line. bound_members() builds its table with no base, and txtNorvDate does the same for its FormatMask table. So a lookup by name that misses the class's own rows probably never reaches the members BoxBase binds. That missing fallback is the real defect. The rest is noise that makes each box class harder to read.

I'll pass the class name to the BoxBase constructor so that class_info() can go. The plain setters become inline calls to the base's set_field with the property name. I still need to confirm that set_field stores and announces the way the hand-written bodies did, and whether it skips the announcement when the value is unchanged. The comment that text already longer than MaxChars stays where it is moves with the setter. assign takes the member name and announces it after stored_value_ is updated, so the order for Text and Value stays the same. Both tables now get BoxBase::bound_members() as their base. In MemberTable I'd rather not keep the lambda that patches rows_ after construction. Instead the constructor takes a second row list whose entries replace same-named rows, which keeps Text and Value overriding anything a class lists under those names. The box-typed get and put helpers and contains() go away. Before deleting them I'll check that nothing else calls them.

In txtNorvDate, the accept and blink handling for assigned dates and for the zero-or-refuse branch of setValue collapses into the shared accept_entry and end_blink. I need to confirm that those do what the removed lines did: stop the timer, clear the selection length and mark the entry valid. Its own on_key_press goes too, presumably in favour of the base version built on admitted_char and swallow_if_read_only. That needs a look. Tests should pin several things. A BoxBase member must resolve by name on both boxes. Text and Value must still win over rows of the same name. Each setter must announce the right name exactly once. Text assigned longer than MaxChars must be cut, and text must be upper-cased when flag 1 is set. Assigning zero to the date's Value must be accepted, and any other value must be refused, with blinking only when blink-on-error is set.